Two CLI source files each carry their own copy of the "where is the running program" lookup, and they differ: one uses readlink into a fixed buffer, the other std::filesystem. The download command now needs the same folder too. Wanted: one shared answer everywhere, so library lookup and helper-program lookup cannot drift apart.

In this file, programFolder() reads /proc/self/exe with ::readlink into a 4096-byte buffer, returns "." when the call gives nothing, and otherwise cuts the path at the last '/'. loadLibraries() then tries folder + "/lib", then folder + "/../lib", then an empty folder for the normal search. The convert file has its own programFolder() built on std::filesystem::read_symlink with the same "." fallback. The main file is about to exec a separate download program found in that folder, so a third copy would appear. I would rather keep a single ProgramFolder() in a shared header than keep copies in sync.

So I delete the local helper here and call quillor::cli::ProgramFolder(). The candidate order and the empty-string fallback stay as they are. The shared version has to return a std::string that still converts cleanly to std::filesystem::path in the convert file. It also needs to keep the "." fallback when the link can't be read. A test should check that the folder has no trailing slash, so that appending "/lib" or "/quillor-cli-download" still gives a valid path.